When automatic saving on exit is switched off during a session, the change is lost. The start profile still says autosave is on, so the next start switches it back on, and the user's choice is silently undone. On exit with automatic saving off, the start profile that the next start will read should have only that setting turned off. Everything else in the file stays as it was, including values the user changed in the panels but never saved. If there is no start profile, or it already has autosave off, nothing should be created or rewritten. Exit must stay silent.

Today TSettingsObj::SaveOnExit does one thing: when m_autoSaveOnExit is set and we are not in BatchMode, it calls SaveSettings with ProfileSaveMode() and m_startFileName. When the flag is off, it returns without writing anything. The start profile therefore keeps autosave=1 from the last time it was written, and LoadStartSettings turns the option back on at the next start. A choice the user made is lost.

The obvious fix is to call SaveSettings in this case too, but that writes every current panel value into the profile. The user switched off saving precisely so those changes would not be kept, so I edit only the one key instead. I load the start profile through ReadDocument, which already handles the lookup order and treats a file that cannot be opened as missing. Writing back to m_startFileName would be wrong, though: the file actually read may be the one in the program folder. So ReadDocument needs an optional out-parameter, set from inside tryLoad, that reports the path it actually loaded. The other callers pass nothing and keep their current behaviour. I also skip the whole thing when TabSaveSettings is absent; that probably means the save-options panel is not registered, and in that case there is no option to keep.

Both the older [savesetting] section and [settings] can hold autosave, and the older one wins when the profile is read. So I switch it off in every section that exists and has it on. I must not create a section that is missing. If nothing changed, I do not rewrite the file, which leaves an already-off profile byte for byte as it was. A missing profile means nothing is created. A failed SaveToFile is swallowed, because exit must not raise a message.

The test needs to pin down several things. First, a profile with autosave=1 ends with only that key flipped, the changed storage folder is not written, and a fresh TSettingsObj then loads with AutoSaveOnExit false. Second, the dual-section case flips both sections. Third, a program-folder profile is the one edited. Finally, no file is created when there is none, an already-off file keeps its plain "\n" endings untouched, and service.Requests stays empty. The \r\n preservation in the edited case depends on how the config saver writes back, which still needs checking.